The properties dialog mixes languages and hard-wires its texts. A refused entry is reported in English ("is no value for"), while the kind list and the selection prompt are fixed German strings. Row names ignore the parameter descriptions that DimParam.ini already provides. The width between the row names and their boxes can only come from the remembered state, so users cannot adjust it in the dialog. After OK changes objects, a palette that shows the selection's values keeps showing the old values. All texts should come from resources or the ini. The width should be editable in the dialog. The palette should reflect the applied changes.

Today `kindName` returns literal wide strings: "Lin.Bem.", "HK" and "Keine Auswahl". The selection prompt "Objekte wählen:" is written out twice, once in `onSelectObjects` and once in `OpenDlgProperties`. `onRowEdited` prints an English sentence that uses `r.row->label`. Each `PropertyRow` carries a `const wchar_t*` label, and `buildGrid` passes it straight to the static control. The row table now changes to hold a string-table id (`labelId`). There is also a `PropertyRowLabel(kind, row)` that prefers the description DimParam.ini gives the parameter's key and falls back to the string table. So every place here that reads `row.label` has to call `PropertyRowLabel` with `m_kind` instead. That covers the grid's labels and the refusal message.

`kindName` turns into a function that returns a `std::wstring` built with `LoadStr` from three ids. Its callers in `fillKindList` then need `.c_str()`. One of them passes it into the `%s` of `host::FormatW`, where a `std::wstring` object would be wrong. The refusal message becomes `IDS_PROP_REFUSED` and keeps the same four arguments in the same order: the text, the row's name, the reason and the kept value. Both selection prompts use `IDS_PROP_SELECT`. The dialog test that expects the German "ist kein Wert für …" pins the new wording and the ini-or-table label together in each of its two assertions.

For the split, `restoreState` already rejects a saved first value below 40 or above 220. I lift those bounds into `kMinSplit` and `kMaxSplit` so that the stored state and the typed value follow one rule. The dialog template gets an `ES_NUMBER` edit, `IDC_PROP_SPLIT`, which `OnInitDialog` fills from `m_split`. `ES_NUMBER` only blocks typed non-digits, though, not pasted ones. So `onSplitEdited` trims the text and accepts only digits. It also caps the length below five characters so that `OptToInt` cannot overflow on a long string. Empty or non-digit text maps to 0 and fails the range check. A refused value is printed with `IDS_PROP_BAD_SPLIT`, and the field goes back to the current `m_split`, so the width never changes silently. A good value sets `m_split` and calls `showGrid`. Whether `m_split` is saved back comes down to `saveState`, which probably writes it already, but that still needs a look.

I check the field only on `EN_KILLFOCUS`, not on every `EN_CHANGE`. Otherwise typing "1" on the way to "120" would be refused at once. The other notifications from that id are swallowed with TRUE so they don't fall through to the button handling below.

After a modal OK, `OpenDlgProperties` only logs `ChangedCount`. I record `changed` inside the scope where the dialog lives. After `CTemporaryResourceOverride` is gone, I re-select the palette's current objects, so it reads the values again. I do this only when `pGlobDimOptions->m_bNoWrite` is set, which is the mode where the palette shows the selection's values, and only when `dlgMyApp` has current objects. Both globals are null-checked. `CurrentObjects()` is copied first, because handing the palette a reference to its own array while it rebuilds it is risky. That requires including `CDlgMain.h` and `CGlobDimOptions.h`. The refresh runs before `ShowDlgMain` and before the reactors are resumed, so no reactor echo interferes.

Tests should cover the following cases. A label from DimParam.ini wins over the table entry. Chain and height rows for the same size parameter keep distinct names. The split field refuses "30", "300", an empty string and pasted text, and each of those leaves the width as it was. It accepts 40 and 220. The kind list shows the localized names with their counts.